The update controller, and a few neighbouring sources and tests, do not match the project's formatting style. Several statements run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that reformatting them again changes nothing. Behaviour, strings and tests must stay exactly as they are.

VKUpdateController has several statements that go over the line width. These include the `site` assignment in defaultVersionListAddresses, the "Failed. Could not connect to the internet." setStatus call in runCheck, the "No new software updates were available" call in reportUpToDate, and the `body` assignment in fetch. Other spots are wrapped by hand rather than by the formatter. The `chosen` ternary in runCheck has its branches aligned under the question mark. The `date` ternary in offerUpdate puts the condition alone on its own line. The `informative` stringWithFormat call packs its arguments over three lines. None of this is wrong, but the formatter lays each of these out differently, so every formatting pass produces a diff.

The cause is that these lines were written or edited without running the formatter. I will not hand-wrap them to a width I guess at. Instead I run the project's formatter with its configured style and keep whatever it produces. That is the only way to make the result stable: a later run must leave the files untouched, and only the tool's own output guarantees that. Hand-wrapping just to look tidy would probably move things the formatter then moves back.

The one rule that matters is that nothing changes in meaning. I check that every string literal comes through byte for byte. That covers the localized messages, the QStringLiteral keys such as "Beta", "General", "CommentsFromBeta" and "CommentsFromGeneral", and the "%@updates/%@-%@.vers" format. I also make sure the order of arguments to stringWithFormat stays the same in offerUpdate: name, shown version, version, date, comments, query. The ternaries keep the same conditions and branches; only the breaks move. In fetch, `body` still reads the reply only when there is no network error, and the HTTP status check after it is untouched.

The same cleanup applies to the other files a formatting pass touches. One is ServiceCommand::parse, where the usage string is too long. Another is the services endpoint, where a timeout lambda, a framed reply write and the signature of ServicesEndpoint::send all get re-laid-out. The unit tests and the updates journey test have over-long case rows, expectations and a grab-and-save call. One test line needs care. The expected informative text there is built from two adjacent string literals and a third literal, joined with `+ date +`. The formatter moves where `date` sits, but the literals and the concatenation order must stay identical, or the expectation would quietly change.

I leave alone anything the formatter does not flag. I add no logic, rename nothing and do not touch comments. That way the change reads as formatting only, and anyone reviewing it can confirm that by checking for unchanged tokens.

No new test is needed, because no behaviour changes. The existing controller tests and the journey tests should pass without edits to what they assert. They cover up-to-date versus offered-update decisions, alert text and buttons, the source fallback order, and the preferences check-now path. The useful check here is running the formatter again over these files and confirming it reports nothing left to change.